Each command file in the CLI defines its own private helper for printing a usage error to stderr and returning the usage-error exit code. The copies are nearly identical but drift: the serve command prints a differently shaped prefix from the others. Usage errors should come from one shared place so every command reports them consistently and a future command gets the same behaviour without copying code.

Right now this file has a local `Fail` in its anonymous namespace that prints "korvaneawg-cli: MESSAGE" to stderr and returns `kUsageError`. `PrintCodes`, `PrintDivider` and `PrintDevices` all call it. The serve file has its own `Fail` that prints "korvaneawg-cli serve: MESSAGE". Another command file already has an identical helper named `UsageError`. So there are three copies under two names, and one of them uses a different prefix.

I'll declare `UsageError` once in the shared command header, next to `Command` and `Commands()`. I'll define it in the registry source with the "korvaneawg-cli: " prefix. Then I'll delete every local copy, and here I'll replace each `Fail` call with `UsageError`, keeping the message text as it is. I'm not adding a prefix parameter for serve. Its messages can carry "serve: " in the text itself, which gives "korvaneawg-cli: serve: MESSAGE" on stderr from a single helper. For this file the output and exit codes should stay exactly the same, because the old `Fail` used the same prefix and return value.

Tests should check, for each command here, that a bad argument makes it return `kUsageError` and write the same stderr line as before. For example, a divider given a non-numeric or non-positive value should report "is not a frequency above 0 Hz", and devices given any argument should report "devices takes no arguments". The serve messages with a bad port should also keep their old wording.